Mapping the caller's point into the bridge buffer is a hot path when no variables are fixed. Today it converts every variable one at a time and then makes a second pass over the buffer just to check that all values are finite. It should do both in one pass, faster. The stored values and the accept/reject result during a run must stay exactly as they are now.

With no fixed variables, assembleCallerPoint calls callerValue for each of the n variables into bridge.point, then runs allFinite over the same n entries. I want one pass that handles two variables at a time with the DoublePair helpers. Each value is computed as ((u - l) * s + (u + l)) * 0.5 from bridge.lower and bridge.upper. I probably need to confirm that this matches callerValue's arithmetic exactly, including operation order, so the stored values stay bit-identical. For finiteness I accumulate x - x. That is 0 for any finite x and NaN for infinity or NaN, and NaN carries through the sum. So sum == 0.0 is true exactly when every value is finite, with no branch per element. An odd n leaves one trailing variable, which goes through callerValue and feeds the same sum.

The fixed-variable branch stays scalar. It now returns its own allFinite check over bridge.callerCount, which keeps its behaviour. Outside a run, the result is still true. Tests should cover even and odd n, n of 0 and 1, and a NaN or infinity in a paired slot and in the trailing slot. They should also check that the values written to bridge.point match the per-variable path exactly.